The setup engine links libcrypto statically. Its only use of it, hashing installed files with SHA-256, drags in the whole EVP provider machinery, about 3.8 MB, which bloats every shipped setup executable. We want the same hex digest with a much smaller binary and no loss of speed.

Sha256Hex currently calls EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE, and throws "SHA-256 digest failed" if the call does not return 1. The output is one hash over one in-memory string, so generic algorithm selection is not needed. Because libcrypto is linked statically, that one EVP call still pulls in the provider framework, about 3.8 MB. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions cost about 20 KB and run at the same speed, since both paths end up on the processor's SHA instructions. OpenSSL 3 marks these functions deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h rather than silence warnings across the whole build. I also leave a comment so nobody switches back to EVP by reflex.

The digest buffer becomes SHA256_DIGEST_LENGTH, and length becomes a constant of that value, so the hex loop below is unchanged. Each of the three calls is checked and any failure throws the same error as before. Empty input still has to work. A test should pin known vectors, the empty string and "abc", as lowercase hex. I should probably also confirm that nothing else in the engine calls EVP, or the size gain disappears.